When a writer dies in the middle of a transaction, the record leaves can already hold that transaction's changes while the stored blob table has not caught up. The next open rebuilds the index from the leaves. It then checks blob reference counts, finds that they disagree with the records, and refuses the file as damaged. This file is recoverable. An open that has just repaired a crashed file should bring the blob counts in line with the records it holds and open normally. Mismatches found on ordinary opens should still be reported as damage.

Today ZdCheckBlobReferences walks every record and counts how many hold each blob id. It then compares those totals with each in-use descriptor's stored count and raises a file exception on the first mismatch. The check has no idea whether the open just rebuilt the file after a crash. In that case a mismatch is expected: leaves are changed in place, so a delete or a copy reaches the records before the blob table is stored. A copy followed by deleting its source does the same. Refusing that file throws away data the repair already recovered.

I'll give the check a recount flag and have it return whether anything was fixed. When the flag is set, a differing in-use descriptor gets its count set to the number of records holding it, provided that number fits in int32. The blob file needs a new SetReferenceCount. It allocates disk space when the count goes above zero on a blob not yet on disk, and it frees the descriptor when the count reaches zero, which covers a blob whose only holder was deleted. After the loop I commit once if anything changed. A held count above INT32_MAX can't be stored, so that case still throws, and so does any mismatch when recount is false. PADFileBase::Open passes GetWasRepaired(). That means a base virtual that defaults to false, with the clustered file's existing accessor overriding it. I'd rather recount only after a repair than always, so real corruption still surfaces.

The test needs a child that forks, opens for writing, begins a transaction, applies the changes and exits without committing. The cases are a delete, a copy, and a copy plus deleting its source. The reopened file should match the model with those changes applied, and a later session should still work.